When the property sheet for a message text (opened through Properties on the text object) is taller than the screen, its bottom edge falls off the screen. The OK and Cancel buttons sit along that bottom edge, so the user cannot reach them and cannot close the sheet properly. On a screen lower than the sheet, the sheet should become less tall and the buttons should move to a column at its right side, so they stay visible and usable. A screen at least as high as the sheet should leave the layout exactly as it is today.

Today CAllPropertySheet lays its OK and Cancel buttons along the bottom of the client area, under the tab pages. Probably nothing compares the sheet's height with the working area of the screen. On a short screen the bottom strip, which holds those buttons, ends up off-screen. I want a method, FitLowScreen, that takes the available screen height so a test can call it with chosen values instead of relying on the real monitor. The sheet's own setup code would call it with the real work-area height. A negative gap between sheet height and screen height is easier to handle than clipping or scrolling the pages. The pages already have their height, so moving the button strip to the side only costs width, and screens usually have width to spare.

The geometry needs to be exact. The gap g is the distance from the OK button's bottom to the window's bottom. If the screen height is at least the window height, nothing changes. One pixel less triggers the relayout. The new window height ends at the top of the OK button. The new width grows by one button width plus g. Each button keeps its size and starts at the old client right edge. The buttons stack from the top downward without overlapping, and they stay inside the new client rect. Any other buttons in that bottom strip probably need to move the same way. I still need to check which IDs the sheet really shows, for example Apply or Help.

The test hooks the dialog through CDialog::SetDialogHook. It picks out the sheet with a dynamic_cast, reads the rectangles and calls FitLowScreen first at exactly the window height, which must change nothing. It then calls it with one pixel less and checks the sizes, the left edges, the top-to-bottom order and the containment. It closes the sheet with IDCANCEL and confirms that the hook ran.